The chat controller header (and the chat-room data header that goes with it) now lives under the shell's rooms area, not the chatrooms folder. Every file that includes it, tests included, should point at the new location so the project builds and includes stay sorted.

This test file still includes "chatrooms/NyChatController.h". The header is moving to "shell/rooms/NyChatController.h", so the old path will stop resolving and the build breaks. The same stale include sits in model sources, chatroom widgets, the delegate and model, and several test files. Some of those also include NyChatRoom_data.h and need it pointed at shell/rooms too. Adding an extra include search path could paper over this, but it would hide where the code now lives. I would rather write the real path everywhere.

Our includes are sorted alphabetically. Here the new include goes after the other shell/ headers and before widgets/. The core/NyRandom.h line was sitting out of order, before contacts/, so I move it after the conversations/ headers. No behaviour changes. To check, the whole project and test suite should compile. A grep for "chatrooms/NyChatController.h" and "chatrooms/NyChatRoom_data.h" should find nothing.